The comment above CasePartner overstates which non-ASCII letters match case-insensitively. It says Greek capitals fold in Shift_JIS and UTF-16, and that Cyrillic folds fully in UTF-16. Users who rely on it will expect matches that never happen. The comment should list exactly which pairs fold in each encoding and which match only as typed.

The rule the comment explains is that a pair folds only when its two spellings differ in one bit of one byte. Clearing that bit in the mask then matches both spellings. I check this against the code points. Greek Alpha through Omicron differ from their lowercase forms by 0x20 in the low byte. From Pi onward the low bytes change from 0xA0 to 0xC0, which is two bits. Cyrillic behaves the same way: A through Pe differ by one bit, and Er through Ya differ by more than one. This holds whether the unit is a UTF-16 code unit or a UTF-8 trail byte, so UTF-16 is no broader than UTF-8, which the current wording implies it is. In Shift_JIS, as far as I can tell, only Alpha's pair differs in a single bit. The Korean code pages keep the Greek letters. The Latin-1 range should be stated exactly as U+00C0–U+00DE. The multiplication sign sits inside that range but has no case partner. I still need to confirm that the upper lambda in CasePartner actually excludes it.

This is a documentation correction, so the folding behaviour stays as it is. The comment is brought in line with what the scan really does. Tests should pin down these boundaries. Omicron should fold in UTF-16 and Pi should not. Pe should fold and Er should not. In Shift_JIS, Alpha should fold and Beta should not. The multiplication sign should never pair with the division sign.